The dialog service header still carries unresolved merge-conflict markers around the external-open comment and the scripting setter, so nothing that includes it compiles. Settle on a single name for scripting the result of opening a document or address, and keep one consistent description of headless behaviour, so builds and tests work again.

Right now the header holds both sides of a merge. One side documents OpenExternal as recorded when headless and succeeding unless a result was scripted, and declares SetNextExternalResult. The other side words the comment differently and declares SetNextOpenResult. The implementation has the same split: an externalResults queue against an openResults queue, with the markers running through OpenExternal's body. Both sides behave the same way. A scripted result is dequeued first, headless answers true, and otherwise the desktop opens the URL. So I only need to pick a name. I keep the external naming because it matches OpenExternal and Kind::External, and I drop SetNextOpenResult everywhere.

Other code has to move with it. The implementation loses the openResults queue and its setter. ClearScript currently clears openResults, so it needs a look to check whether it should now clear externalResults. That is probably needed, or a leftover scripted result could leak into the next test. The export tests that call SetNextOpenResult(false) switch to SetNextExternalResult(false). Those tests should pin down that a scripted false reaches the failure path even in headless mode.